The test helper that hands a JSON text to Python always writes it to one fixed file in the test temp directory. Two runs of the test at the same time can then read each other's payloads and fail at random. Each run must read only its own text. The file should also not stay behind after the test.

Parsed writes the JSON to TempDir() + "payload.json" and then runs /usr/bin/python3 against that path. The name is the same for every process. When two test binaries run at once, for example a parallel ctest or two build trees, one can overwrite the file between the other's write and its python3 read. The leaves then belong to the wrong text. The file is also never deleted.

I make the name unique per process by adding getpid(), which needs unistd.h. That is simpler than mkstemp because the path string is used as is in the shell command. A counter is not needed, since Parsed runs one call at a time within a process as far as I can tell. After pclose I call std::remove on the path, so each call cleans up after itself. This also holds when the text was no JSON, because the remove comes before the single return. A test can check that two processes running at the same time each get their own leaves back, and that no payload file remains afterwards.